When a mark is saved while the transfer log is still empty and the log is later rotated, asking for transfers after that mark drops the records that were rotated out. Every kept record came after such a mark, so all of them should be returned.

Today `transfersAfterMark` looks for the mark's holder by walking `files` in order. It takes the first file whose size is at least `mark.length` and whose `fingerprintAt(files[i], mark.length)` equals the saved fingerprint. With `mark.length` of zero, every file passes the size test, and the zero-length fingerprint probably matches too. So holder becomes index 0, which is likely the live log. The rotated files then count as before the mark. The old comment reasons that an empty mark must be in the current log because rotation never leaves a log empty. That holds until the log rotates after the mark is saved.

Instead, I treat a zero-length mark as lying before the first record of the oldest kept file. I set holder to `files.size() - 1` up front and run the fingerprint search only while holder is still unset. Non-empty marks keep their old path. This assumes `files` always has at least one entry; that still needs checking, or the subtraction wraps around. A test should save a mark on an empty log, write records, force one or more rotations, and expect every kept record back. A second test should check that a non-empty mark still resolves as before.